If Ctrl and Alt are pressed and released together in some orders, the kit never sees Ctrl go up. Ctrl then seems stuck, so a plain letter typed afterwards is treated as a Ctrl shortcut. A plain Q, for example, quits the program. Whatever order Ctrl and Alt go down and up in, Ctrl's release should always reach the window as an ordinary key, and later letters should arrive as plain keys.

Today InputKeyDown and InputKeyUp choose between the system and plain key messages using only Sys().altHeld. Any key that goes down or up while Alt is held is sent as SysKeyDown or SysKeyUp, and that includes Ctrl itself. The kit probably sends system keys to menu handling rather than treating them as key events, as the Alt-letter test suggests. If Ctrl is released while Alt is still down, its release therefore arrives as SysKeyUp, and the kit's Ctrl state is left set.

The classic desktop rule is that a key is a system key only while Alt is held without Ctrl. I'll track Ctrl in a new ctrlHeld field beside altHeld and pick the message type from "Alt held and Ctrl not held". The order of updates matters. On key-down I set both flags before choosing the message, so Ctrl going down with Alt already held is a plain KeyDown. On key-up I choose the message before clearing the flags, so Ctrl's release still counts as "Ctrl held" and is a plain KeyUp. Alt pressed alone still becomes SysKeyDown. Alt's messages while Ctrl is held become plain keys, which matches the desktop rule. I could instead special-case the Ctrl key itself, but the general rule is simpler and agrees with the classic behaviour.

InputFocus already receives ctrlHeld, so I'll copy it into the new field to keep it correct after focus changes. The tests should run all four press and release orders of Ctrl and Alt, then type "q". Each should expect a plain Key event for 'q' and the kit's Ctrl flag clear.